Several definitions in the VariableSettings source are wrapped by hand in a way the project's formatter does not produce: the `settingOf` template, `showDetails`, `showPerformance` and the `takeSettings` overload for performance changes. Each time the formatter runs over the file these lines churn, which adds noise to reviews and hides real edits. The file should match the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly as it is.

Right now `settingOf` keeps its `template<typename Record>` on the same line as the signature, with the second parameter pushed far right under the first. The long member definitions do the opposite: they keep the return type and the qualified name together and then break inside the parameter list. In `showPerformance` that means breaking straight after the opening parenthesis, and in `takeSettings` too. Probably the formatter's settings favour a different break. The template header gets its own line. When the return type plus the qualified name and the first parameter do not fit, the break goes after the return type, and the parameters then line up under the opening parenthesis.

I could pick a style by hand, but then it would only drift back the next time someone runs the formatter. Taking the formatter's layout is the one choice that stays put. The reflow changes only whitespace and line breaks. The template parameter, the return types (`VariableDetailsTabState`, `PerformanceTabState`, `VariableSettings::PerformanceChanges`), the parameter lists and the bodies stay as they are.

The same pass touches other files. The constructor declaration in the header gets wrapped, and the tests, `AllTabsWidget` and `FileTabWidget` get reflowed. Some lines there are joined rather than split, which again points to the formatter deciding, not taste. Nothing new needs a test for this file. The existing tests should still pass unchanged, and running the formatter a second time over the file should leave it untouched.